The application layer is scattered across namespaces. Part of it sits in the global namespace, the pipeline stages live in their own small namespace, and the own-series code uses yet another. It also calls into the synthesis, detection and views libraries by bare names, as if those names were global. That means a reader cannot tell where a type or function comes from, and the global scope is cluttered enough that collisions are likely. The application code should live in one namespace, and every library name it uses should be written with its own namespace. Behaviour must not change.

Right now this file mixes several things. `runUnfixedCase` and `widened` sit in an anonymous namespace at global scope. The stages `invalidate`, `synthesize`, `addNoiseStage`, `process` and `refresh` are inside `namespace pipeline`. `synthesizeSeries` sits after that block, in the global namespace, which is why `synthesize` has to call it as `::synthesizeSeries`. Types such as `StepwiseProtocol`, `SeriesHeader`, `PulseHeader`, `LayoutRect` and `MessageIcon` are used unqualified, and so are functions such as `getPulseCountTable`, `getCutOffSeries`, `addNoise` and `toDeviceRect`. That only compiles because something brings those names into the global scope, probably using-declarations in a shared header. That is the real problem: any file including that header gets the whole vocabulary dumped into its global namespace.

My plan is to wrap the whole file, from just after `using namespace resources;` to the end, in one application namespace. The `using platform::Host` goes inside it, the anonymous namespace nests inside it, and the separate `pipeline` block disappears. Every library name then gets its own prefix: `detection::` for the protocol, study, pulse-count and estimation calls; `synthesis::` for the series and pulse headers, the series builders, `addNoise` and `MessageIcon`; `views::` for `LayoutRect` and `toDeviceRect`. The own-series file already has its own namespace and moves into the same one. Other files get the same qualification treatment, including the simulation checks and the dump helpers used by tests.

I could keep using-directives for `synthesis` and `detection` inside the new namespace, or add namespace aliases. Either would be less typing, but it brings back the same opacity at a smaller scale. Writing the prefix out is a bit verbose, and some calls will need rewrapping to fit the line length. In return, each call site says which library it depends on, and that is the point of the exercise. I am leaving `using namespace resources` alone. Names like `seriesTransientKnown`, `taskFixedEstimation`, `CmdProcess`, `kPipelineEnds` and `AppState` stay unqualified. I still need to check whether they come from `resources` or from the application's own headers, and that they resolve once everything is inside the new namespace.

The one subtle spot is `::synthesizeSeries`. Once `synthesizeSeries` moves into the application namespace, the leading `::` would look it up globally and fail, so the call becomes unqualified. Any header declaring `synthesizeSeries` or the pipeline stages has to move its declarations into the same namespace. Otherwise I end up with a global declaration and a namespaced definition that never link together. `process` uses `runUnfixedCase` from the nested anonymous namespace, and that still resolves, because the anonymous namespace is now an inner scope of the same outer namespace.

Outside this file, every caller that says `pipeline::process`, `pipeline::refresh`, `pipeline::invalidate` and so on must switch to the new namespace. So must anything that named `own_series::`. I need to search the project for both prefixes, including test code. The `ChosenFileHost` override of `messageBox` has to spell `synthesis::MessageIcon` so that its signature still matches the `Host` interface. Any other `Host` implementations, such as test doubles, need the same treatment.

This is a pure renaming, so the tests should pin down that nothing observable moved. The existing pipeline tests should produce the same dumps of series headers, protocols, studies and random streams. The message texts and captions ("CM_INFO", "CM_CHOSEN_ETALON", the out-of-memory messages) should be unchanged, and the return codes `kPipelineEnds` and `CmdProcess` should come back on the same paths. Beyond that, the build itself is the main check. Once the global using-declarations are gone, any leftover unqualified library name should fail to compile instead of silently resolving.